The packed-image test cases never include a stream where a valid PNG, JPEG or icon is followed by megabytes of trailing data that no reader needs. A JPEG with a full 64 KiB metadata segment before the image data is also missing. These cases should be written out, so that any image handling which buffers or decodes the whole stream, instead of stopping where the image ends, gets caught.

Inside gepackteBilder, the existing cases are written with schreiben under "gepacktesbild". They cover bitmaps such as the palette run-length one packed with TCompressMode::Good. None of them puts real image bytes in front of a long tail. A reader that slurps the whole decompressed stream, or that keeps scanning past the image's own end, therefore goes untested. I add three files. One is a PNG with 2 MiB of zeros after it. One is a JPEG with an APP1 segment spliced in right after the two-byte start marker; the segment's length field is 0xFFFF, so 65533 payload bytes follow, and the same 2 MiB tail comes after the image. The third is an Icon(9, 6, png) with the same tail.

I pack these with TCompressMode::Fast, because zeros compress to almost nothing and the mode hardly matters. Each stream gets a leading '\0' byte, probably the same stream-type prefix the other packed cases carry, but that is worth checking against how those are built. The outputs should still be recognized as PNG, JPEG and icon. The tests should pin down that the tail is never read and that the large metadata segment is skipped by its length field rather than causing a failure.